A script reading a file, loose or archived, is charged 3 units of the frame's work meter per byte. That cost is too steep, and 2 units a byte is wanted instead. Scripts that read sizeable files would stop exhausting the per-frame command budget so quickly, while still paying for the work they do.

Today a script's read of an archived member charges g_CommandWorkThisFrame 3 units per byte. The archive test reads a 5000-byte member and expects 15000. The comment above the test says the loose-file path charges the same rate and that both roads to an archived member do too. So the rate most likely lives in one shared place on the read path, and that is where I lower it to 2. I'd rather change the single rate than scale the charge at each call site, because that keeps the loose and archived paths in step. The shared charging code and any loose-file test that also encodes the 3-per-byte figure still need a look.

Here the test has to pin two things. The 5000-byte read inside a command must now come to exactly 10000 units. After the meter is reset to 0, a read made outside a command, that is by the engine, must still charge nothing. I update the comment to say 2 units a byte so it matches the expectation.